The window layout table (client size and each control's placement) sits with the application code, so the end-to-end test and the printing code have to reach into the app to learn where controls are. It should sit with the lower-level readings code, beside the scale rules, so those parts can use it without depending on the window class. The sources are also formatted inconsistently: brace placement varies and many lines run far past a sensible width. I want one consistent style applied throughout, with no change in behaviour.

The end-to-end test drives the built program under openbox with xdotool and wmctrl and reads screen grabs. It takes two things from the layout header under app: `layout::ClientWidth` and `layout::ClientHeight`, which size the grab, and `placementOf`, which `rectOf` uses to find each control. So a test that only drives the binary from outside still includes a header from the application directory. The printing code has the same problem in another form: it includes the `Dishscope` header just to receive the window it paints.

Placements are data about the nomogram and its strips, much like the scale rules, not about the widget that displays them. So the layout header belongs beside the scale rules under readings, and the scale readings header joins it there as the rules. The window class then includes both from readings. The print code moves to its own directory and takes a plain `QWidget` for the view. That stops printing from pulling in the window class. I could instead leave the header in app and give tests and print access to it, but then the dependency stays backwards: the low-level pieces keep leaning on the app. Moving the header fixes the direction. In this test only the include line changes, because `layout::` and `placementOf` keep their names.

The formatting pass applies one style everywhere. Function and class bodies open their brace on a new line, including short members like `cleanup`, which becomes one statement per line. Lines stay within 100 columns. Wrapped continuations get an eight-space indent, and a broken condition puts its `&&` at the start of the next line. Templates are written `template<class W>` with no space. In this test that touches the `Size` definition, the long `while` in `shifts`, the lambdas inside `QCOMPARE` calls, the xdotool argument lists and the `said` checks at the end.

A reformat must change nothing the program or test does, so I check the places where wrapping could change meaning. The shell command string passed to `sh -c` has to stay a single literal, with `"$0"` and `echo $?` intact, and the tool gets its own line instead. The `QStringList{...} + then` in `pointer` needs the same meaning after the break. The test table in `barsSlideTheirStripsTheWayTheyPoint` keeps its values and trailing comment. Only the initializer's indent changes. The `moves = moves` capture in the lambda passed to `grabUntil` stays exactly as it is, since a structured binding can't be captured directly.

Other things probably need updating too. The build's include paths and target sources have to follow the moved headers and print module. Every other file that includes the old layout or scale-readings headers needs its include changed. The export test, which uses `placementOf` and `readings::UpperDiameter`, gets the same reformat. I'll search for remaining includes of the old header paths rather than assume I found them all. The print code's rename of its local `view` to `size` is needed because the `QWidget` parameter now takes the name `view`.

For verification, the existing tests should pass unchanged in behaviour. The end-to-end test still checks the strip shifts, the fixed window size and the exit status, including the no-display run that expects two lines ending in status 1 and mentioning "display". The export test still checks the red ticks and the A4 and letter page sizes. If those pass after the move and reformat, the move and reformat changed nothing observable. Running the formatter again should change nothing, and that no-op run is worth keeping as a check.